The installer's working folder is created world-writable and sticky, like /tmp, and its files are world-writable too. As a result, a log or status file the installer appends to, empties or reads back may have been made by another user, and the installer still uses it. When it cannot remove such a file, it truncates and reuses it. The installer's files should be its own. When it runs as an ordinary user, its folder and files should be writable only by that user. When it runs as root, the shared folder should be set up consistently with how the helper tool sets up its own.

Today `WorkingFolder::open` creates the folder with mode 01777. If the current user owns it, the code forces it back to 01777. New files get 0666. It refuses a folder owned by anyone other than root or the effective user. Beyond that, anyone can drop files into it. `openForAppend` first opens an existing name without `O_CREAT`, which is the path that works on a file someone else made in a sticky folder. `checked` then accepts any regular file with a single link, no matter who owns it. `openEmpty` tries to remove the name. If that fails, it opens whatever is there and truncates it. `openForReading` checks only that the result is a regular file. So every entry point can end up working on a file that belongs to another user.

The root cause is the folder's mode. A folder that everyone may write means the names in it are not ours. So I want to split by who is running. For a non-root user the folder becomes 0755, and an owned folder with any other mode is reset to that. Files become 0644. For root, I'd rather not repeat the careful creation logic here. The helper's progress file already moves to `shared::SharedFolder::make` with `Options::forEveryone(...)`, and using the same call with `forEveryone()` keeps both sides agreeing on what the shared folder looks like. It also returns a descriptor directly. Its error's `description()` becomes the problem text, and `Creation` is derived from whether `lstat` saw the path missing beforehand.

Fixing the folder does not fix the files. A folder that root set up for everyone, or one left over with the old mode, can still hold files made by others. I'm extending the plain-file check to require that the file belongs to the effective user. For reading, root's files are also accepted, since a root-run side may have written them. The errno values should stay distinct: `EINVAL` for not a regular file, `EMLINK` for extra links, and `EPERM` for the wrong owner. That way callers can still report something meaningful.

Appending becomes a loop. Open the existing name and keep it if it passes the check. If the name is absent, create it exclusively with `O_NOFOLLOW`. If that loses a race with `EEXIST`, go round again. If the name exists but is not ours, remove it and retry. If removal fails, give up rather than fall back to using it. `openEmpty` drops its truncate-in-place fallback entirely: it removes, then creates exclusively, retrying on `EEXIST`. Both loops are bounded at 16 attempts and then fail with `EAGAIN`, so a name that keeps getting recreated cannot spin us forever. Creation goes through one small helper that applies `fileMode` with `fchmod` after open, so the umask does not change the result.

Edge cases I need to keep in mind are these. A symlink at the name makes `O_NOFOLLOW` fail with `ELOOP`, which is neither a success nor `ENOENT`, so it falls into the remove-and-retry branch, and that is what I want. A FIFO is opened with `O_NONBLOCK`, so the open does not hang before the type check rejects it. A hard-linked file of our own is rejected the same way and replaced. An existing non-root folder owned by root is still accepted but not re-moded. Whether such a folder is usable is still decided by its own permissions.

Tests should pin down a few things. A file pre-created in the folder by a second user is replaced on append and on empty, never written through. A second user's file is refused for reading, while root's is accepted. A freshly made non-root folder ends up 0755 and its files 0644. The retry limit surfaces as `EAGAIN`. The integration tests probably need a real second account to set this up, and the helper-side changes to the progress folder should be exercised in the same runs.